Any host may write to the served folders. Today nothing limits how many new files one client address can leave there, and a folder filled with countless empty files is a burden. I want a configurable per-client bound on new files, with a sane default and a cap. The settings fuzzer should check that the parsed value stays within that range.

The settings fuzzer parses arbitrary text into ServerSettings. It then asserts that several numeric limits land in range: block size, timeout between 1 and 255, and max_upload_mib between 1 and kMostUploadMib. The new max_files_per_client setting is read with std::clamp to between 1 and kMostFilesPerClient, and reset_for_start puts it back to its default. So the fuzzer's invariant has to grow by the same bound. Otherwise a parsing bug that lets 0 or an oversized value through would go unnoticed. I add it to the same conjunction rather than a separate check, in the style of max_upload_mib.

The bounds are inclusive, matching the clamp exactly. Zero must be impossible, so the lower bound is 1, not 0. The per-client counting is enforced elsewhere, probably through the quota passed to UploadFile::create, and still needs its own look. The unit test for limits already covers the key's default of 256, its cap of 1000000, and case-insensitive parsing.